Today an export to CSV takes a single log file. A station has several devices, each with its own log, and to see one timeline someone has to export each log separately and merge the files by hand. I want one export of several logs (files, or devices on a server) into a single CSV. Lines should come in time order, each starting with the device's name as its own quoted field, and the usual filters should apply as they do for a single log. If any log cannot be read, the error should name that log and no CSV should be left behind.

The export today goes through writeLogCsv. It runs the log view's check query, reads every caption once, and then reads records ahead of their lines. The read-ahead is bounded by ReadAheadRows (1024) and by a fixed ReadAheadBytes of 8 MB. writeRecord clears the line and starts it with the time field. Everything happens inside one function and one query, so there is nothing to interleave two logs with.

I plan to split the reading into a LogCsvReader per log, which is started and then stepped a row at a time. Its read-ahead budget becomes a parameter instead of a constant, so several readers can share a bound. writeRecord gets a leading field, and leadingField quotes the device name the way other fields are quoted, with double quotes doubled. The merge keeps one reader per log and always writes the earliest pending row. I am choosing a streaming merge over collecting rows and sorting them. Logs can be large, and a sort would also break a device whose clock was set back: its later records would jump ahead of its earlier ones. The merge keeps each device's own order no matter what its times say.

Comparing times is less simple than it looks. The view query gives time as text, and plain string comparison fails for years before 0. "-4713-..." sorts after "-0001-..." even though it is earlier, and every negative year has to come before "0000". A missing time is the empty string, and it should come first. All of this goes into mergedTimeBefore, which must be a strict order so that equal times do not count as "before".

All logs must be opened and checked before the first line is written. A file that does not exist, a file that is not a database, or a log whose Log table is gone after opening should each fail the whole export and say which log caused it. MergedLogs::openFiles reports the failing path, and exportCsv reports the failing index, which place() turns back into the path. The CSV must not exist afterwards, in line with the existing rule that the target is replaced only when written whole. On the command line side, khronar-fetch has to accept repeated --db with --csv. It should reject two files that give the same device name, servers mixed with files, and --device-like where it makes no sense. Those checks belong to the fetch tests.

With a single device, the merged export should be byte for byte the single export, with no name column. Probably that case just delegates to the single path, but the test pins down only the output. I still need to check what the tie rule for equal seconds across devices is, so that the hand merge in the test support agrees with it.

For tests, I build three station logs with 1500, 800 and 2600 records, so at least one spans more than one read-ahead batch, with overlapping starts. For each filter (none, types, a time span, text, all combined with a regex), the lines carrying each device's name must equal that device's single export, and the total line count must match. Unfiltered, that is 4900 lines. Without a clock set back, the whole file must equal the hand merge. Separate cases cover a device name containing quotes and a semicolon, the time-order cases including negative years, and the three unreadable-log cases with their kind, their message and the missing CSV.